In the Chinese interface, Qt's own dialogs and buttons still appear in English ("OK", "Cancel", "Open") next to our Chinese text. They should appear in Chinese ("确定", "取消", "打开") so the interface reads in one language. Separately, the scan-complete status can now also report how many MB are selected, alongside the total found. That longer line must turn into English like the other status lines when English is requested.

Today LoadTranslations returns true straight away unless EnglishRequested(), so a Chinese session loads no translator at all. Our own strings are written in Chinese, so they are fine. Qt's built-in strings, however, default to English, and standard dialogs come out mixed. InstallTranslations likewise returns early when programTexts is null, so nothing is installed in Chinese mode.

I will load qtbase_zh_CN.qm in the Chinese branch from the ":/i18n/" resource prefix that already holds quillmoder_en.qm. Embedding it avoids relying on a Qt translations directory being present wherever the program is installed. The translator is a function-local static, like program and rules, because installed translators must outlive every translation. A new pointer, qtChinese, records it, and InstallTranslations installs it before the programTexts early return so the English path stays as it is. If the file fails to load I return false, as the English path does, and the header comment changes to say false means the translations could not be loaded, not only the English ones. The resource file and build still need a look to make sure qtbase_zh_CN.qm is actually packaged under that path.

For the status line, I add the "…已选 %2 MB" form to kTemplates. I place it before the shorter scan-complete form, following the ordering rule in the comment about templates that start the same. The English .ts needs a matching entry. A test should check that LoadTranslations succeeds in a Chinese locale and that a Qt button text comes out in Chinese. It should also check that the two-value line translates into English with both numbers in place, and is not mistaken for the one-value form.